The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: calls and declarations wrapped for a narrower width get joined, and `using test::...` declarations are out of the order the formatter wants. Every future edit to these tests then picks up unrelated churn, and a format check cannot pass cleanly. I want these test files to be exactly what the formatter produces under the current style, with no change to what any test checks. Reviews should then show only real changes.

The sign-in test file for the `Open` fixture is wrapped for a narrower line width than the style now asks for. The `invocation` helper returns an `Invocation` whose arguments spill onto a second line for `*runtime_`. The `store` helper has its parameter list split, and the `Credential::create(...).value()` chain hangs over three lines. Many `EXPECT_EQ` and `EXPECT_TRUE` calls break before `.substr(0, 24)`, before the expected value after `.substr(0, 14)`, or before a trailing `<< "message"`. Under the wider limit the formatter joins most of these onto one line. Where a statement still won't fit, such as the `invocation({.env = ..., .config = person_entry})` call or the `starts_with("AUTHENTICATION_REQUIRED: ...")` check, it breaks right after the opening parenthesis instead.

The using-declarations are the other difference. The block reads `Vars`, `env_of`, `parse`, `TemporaryFolder`, but the formatter sorts them ignoring case, giving `env_of`, `parse`, `TemporaryFolder`, `Vars`. The help tests have the same problem, with `split` sitting before `parse` and `Redirect`. That file should end up as `env_of`, `parse`, `Redirect`, `split`.

I don't want to reflow by hand. Choosing break points myself would drift from the tool again, and the next formatter run would undo it. The only dependable result is to run the formatter with the project's configuration and keep its output as it is, even where it reads a little oddly. One example is the help test's `run(...)` call, where the lambda fits on one line after `words, format` and `pretty` drops to the next. Another is the credential test, where adjacent string literals like `"a\xC2\xA0" "b"` get split onto separate lines with the comment on the second piece. That looks strange, but the literals are still concatenated by the compiler, so each byte string keeps its exact value. The point of this work is that the tool's output is the canonical form, so I won't fight it with suppression comments.

The edge cases are the places where formatting could change meaning, and there are few. String literals are only moved between lines, never edited. That includes the `op describe` expected outputs, which get laid out differently; the long `INVALID_INPUT: --host must be a Quenlor address ...` message is left as it is. The `<<` failure messages stay attached to the same assertions. The `\xFF`/`"b"` pair in the credential test has to stay as two adjacent literals. Otherwise `\xFF` followed by `b` would merge into one longer hex escape, which is why it was written as two literals in the first place. The formatter keeps them separate, so that is fine. Designated initializers like `{.words = ..., .env = ...}` keep their field order.

Other test files in the tree were probably formatted under the older width too. I should run the formatter across the whole tree rather than only the files I happened to open, then check that nothing outside whitespace and using-declaration order has moved. Non-test sources may need the same treatment. I still need to check whether they are already clean.

No new test is needed, since nothing checked changes. The proof is that the build succeeds and the existing `Open`, `Input`, `Commands` and credential tests pass exactly as before. After that, running the formatter again in check mode should produce no changes at all.